When tickets are appended from a picture, the view does not move, so the new tickets can end up off-screen below the existing ones. The user is meant to check what was read in, so the first of the appended tickets should be scrolled into view, the same way a single new empty ticket already is.

Right now `LosBauen` appends one empty ticket, calls `ticketsChanged`, and then computes `framePosition(EinLosCount)` inline. It passes the frame's centre and half-size margins to `Box1->ensureVisible`, so that the scroll brings the frame to life. `appendTickets` appends its batch to `model_` and calls `ticketsChanged`, but it never scrolls. Whatever arrived from a picture stays wherever the layout puts it, probably far below the current view for a long list.

I'll move the scroll into a private `showTicket(int index)` that takes a 0-based ticket index and uses `framePosition(index + 1)`. `LosBauen` then calls it with `EinLosCount - 1`, which keeps the old position. In `appendTickets` I record `EinLosCount` before appending, which is the index of the first new ticket, and show it after `ticketsChanged`. I don't show the last one, because the user should read from the start of the batch. An empty vector would have no first ticket, so I skip the scroll in that case. When `framesFit` fails, nothing is appended and the function returns early. The header comment needs updating to match. A test should check that after a large batch the first new frame lies inside the visible area, and that `LosBauen` still returns a live frame.